The sources no longer match the project's formatter style. Wrapped initializer lists, long argument lists, one-line case labels, trailing comment alignment and include order all differ from what the formatter produces. A format check would flag them. The code should be formatter-clean with no change in behaviour.

In this test, `EventPicturesHaveTheSequencesTheScriptsShow` builds the `seqs` map of animation-to-sequence-count pairs with six pairs per row. The columns drift out of alignment once two-digit keys like `{15, 10}` appear. The formatter packs seven pairs per row with aligned columns. Other files show the same kind of drift. Examples are comment columns in `SAttackParam` and `SStageScript`, one-line `case` labels in `BreakableStep` and `JoystickButton`, the wrap of `Launch`'s parameters, and include ordering in the fuzz seeds file. So I am re-running the formatter across the tree rather than hand-editing single spots. Hand edits would likely drift again on the next run.

The only thing to guard is that nothing semantic moves. The `seqs` map must keep exactly the same twenty pairs with the same values, and the include set must stay the same with only its order changed. Switch bodies must keep every `break` and `return`. The existing tests should pass unchanged. A clean formatter check should then pin the result going forward.